The test helper that assembles an in-memory movie file is named MovieBytes, which describes its output rather than what it is. Tests across the suite build movies through it, and it should be known as MovieFileWriter everywhere. That makes its role as a builder clear to anyone reading or writing tests.

The extract-batch tests build movies with a chained builder: they construct it with a frame count, add tags with Tag, end frames with Show, and finish with End and Get before handing the bytes to LoadBytes. The button, resave, styles and script-row tests use the same builder, sometimes with a second constructor argument as in (1, 4) or (1, 6). The builder's name is changing project-wide. Any call site still using MovieBytes will stop compiling once it is renamed, so this file has to follow. Here it appears in two places: the NamesModesAndCountTexts test that checks SymbolFileName, and the SymbolsGoThroughTheSaverByType test.

I am only swapping the type name at those two construction points. The chained calls and their arguments stay exactly as they are, so the bytes produced and what the tests assert should not change. I do not plan to keep an alias for the old name, since every caller is being updated together. I should still search the rest of the file and the shared test helpers for stray uses, including in comments. No new test is needed: a clean build and the existing tests passing unchanged are the check.